The help menu already tells the user when the desktop has no browser or file manager. In that case it shows a "確認" message naming the place it could not open. The product link in the about box gives no such message. When nothing can open the page, clicking the link does nothing at all. The link should behave like the help commands: it should show the same message with the target it tried to open. Then a user on a bare desktop learns why nothing happened, instead of clicking again and again.

Right now HelpCommands keeps its own references to DesktopShell and Dialogs. Its connectOpen takes a pointer to a DesktopShell member that returns bool. The lambda calls that member, and when it returns false it calls mDialogs.messageBox with "確認" and the text "開くためのプログラムが見つからないため、次の場所を開けませんでした。\r\n" followed by the target. VersionInfoDialog connects its productLink straight to shell.open(productPage) and ignores the result. It also has no Dialogs to report through. That is why the link fails silently.

I don't want a second copy of that message text in the about dialog. Instead I'll move "open, and say so if it fails" into a small DesktopOpener built from a DesktopShell and a Dialogs. It gets const open and explore members that return void. HelpCommands holds one by value as mOpener, and connectOpen now takes a pointer to a DesktopOpener member, so its lambda shrinks to one call. VersionInfoDialog gains a Dialogs& constructor parameter and its own mOpener, and the link calls mOpener.open(productPage). MainWindow::connectHelp has to pass mDialogs when it builds the about box. The HelpCommands header includes the new header instead of forward-declaring DesktopShell and Dialogs. HelpCommands' constructor still takes the shell and the dialogs, so its callers stay as they are. The explore targets keep the same message, because the opener handles both kinds of target.

The existing test, which uses a desktop that can open nothing, should be extended. After triggering the offline help and work-folder commands, it should trigger ActionRelease. While the about dialog is up, it emits linkActivated on productLink and then accepts the dialog. Three messages should have been shown. The third should have the heading "確認" and the text naming the product page. For the tamsel edition that page is the installed help index, probably because that build names no site.